An order placed from outside while the client has no server connection is currently parked in an entry line and never answered, and the outside program is not told it failed. A later "TRANS Alle" may send it long afterwards. Orders and cancels that cannot be sent should be refused at once, with the order's reference, on both the socket and the file interface.

Today the wiring gives ExternalOrders a sendError callback that takes only a code and text, and it is routed to wex.ExtS_Error. Nothing carries the outside program's reference, so a program waiting on that reference cannot match the "@ER" to its order. The file interface gets nothing at all. Orders that cannot be sent stay behind as entry lines, capped at a fixed count. I am replacing the callback with refused(code, text, reference, order). It passes the reference to ExtS_Error, and for orders (not cancels) it also calls files.WriteOrderRefusal so that the confirmation file gets a line as well.

ExternalOrders now needs Messages for a one-line notice, so its constructor call here gains messages. That argument order has to match the new header. ExtS_Error probably needs a reference parameter too, and that still needs a look. A test should check three things. A refused order reaches both interfaces with its reference. A refused cancel does not write to the file. No entry line remains afterwards.